When a race starts from the menus with rotating line-ups, the robot gates fill with riders, but nothing makes sure each robot rides its own bike. A robot should ride the model and carry the number that its catalogue entry names, and no robot should be drawn twice in one race. This matters because players recognise robots by number and bike, and a duplicate or mismatched robot breaks that. The start-race path needs to draw robots onto gates properly and wire their bikes up the way the real game does, with a test that holds it in place.

The in-game menu fixture starts races but never gives the game any robot riders: g->robots stays unset, so starting a race runs without the pilots the real game has. The existing start test counts one local rider and five robot gates, yet nothing checks who those robots are. I want the start path to draw distinct robots from the robot catalogue and give each gate's bike the model and number of the robot drawn for it. The test must exercise that, so the fixture needs a pilots object wired into g->robots as the game does.

I'll keep it opt-in. A with_robots() helper makes a pilots in a unique_ptr owned by the fixture and points g->robots at it, so other tests keep running without robots. In TearDown I free it with pilots_free only if it was made. I put that after game_fixture::TearDown so the game is done with the robots before they go, and before the window closes. Making robots in SetUp for every test would touch tests that don't care, so I'm not doing that.

For the check I walk every slot that has a bike and is in slot_mode::auto_pilot, and fetch its robot_state with pilots_robot. The robot index must be non-negative, because a gate with no robot drawn is a failure, not a skip. Its robot_entry from robot_catalogue() gives the expected number and model name. I compare the bike's number with STREQ, and its model pointer with the bike_catalogue() entry found by bike_model_find. A vector of indices already seen catches any robot drawn twice. Each message but the duplicate check names the gate so a failure points at the seat. Headers for pilots, robots and the bike catalogue have to be included.